The search-tree recording fills its node limit with refusals. A puzzle that rejects many candidates uses up the limit before most of its real moves appear, and the tree shows little of the search. The texts are also thin. The root is just "Start". A refused move does not say why it was refused. There are no short labels for a crowded tree. Moves past the limit have no words at all. For stepping through a search, I want to see every event since the last pause with its words. The recording should also notice when its solver goes away during a search.

At present `TSuchAufzeichnung` has one limit, `maxKnoten`. `knotenAnlegen` stops storing once the tree holds that many nodes, and it does not matter whether a node is a move or a refusal. Every stored node gets its text from `loeser.zugText` at event time. Each path step copies that text, or asks the solver again when the node was not stored. So the words come from a single string. There is no reason, no short form and no description of the starting state. The recorder also keeps no history of recent events. The last thing that happened cannot be shown, let alone a window of events for a demonstration.

I will split the limit. `maxZuege` counts stored moves and `maxAbgelehnte` allows a multiple of it, `abgelehnteJeZug`, for refusals. A search that refuses a lot then still shows its moves. Each parent counts its stored refusals, and the picture can put that count in a badge. The solver will give words as a structure with the move, a short form, a reason and a short reason. It is asked through `zugWorte` in the state before a move and through `wegWorte` for a move already made. I considered keeping the old single string, but the refusal reason and the short label are exactly what it lacks. Splitting them in the solver is cleaner than parsing one string.

Asking for words costs time, so I only ask when they are needed. That is the case for stored nodes, or for every event when the run's control reports an active demonstration. That is why `ereignis` decides whether to store before it calls `knotenAnlegen`. Path steps beyond the limit are then left without words. `worteErgaenzen` fills them through `wegWorte`, and `sucheEndet` calls it while the solver still exists. The last event gets its words at that point too, and this needs care. If it was a refusal, a take-back or a cut, the solver stands where it stood before that move, so `zugWorte` fits. For a take-back the reason is cleared, because the move was possible. If it was a move or a solution still on the path, the path's top step matches it and `wegWorte` fits. A take-back is reported while the move is still made. In a demonstration its words therefore come from the path step, or from `wegWorte` when the step has none.

The recent events are kept by `merken`. In a plain run it holds only the last event, with its words left for the end. In a demonstration it collects every event until `pauseVorbei` marks the batch as seen, and the next event starts a fresh batch. The list is capped at `juengsteMax`. When it is full, the oldest refusal goes first and `ausgelassen` counts how many were dropped. Only if no refusal is left does the oldest event go. A solution event carries its number, and a cut carries the solver's `schrankeText`.

Other parts of the recorder change as well. `sucheBeginnt` takes the kind of search, remembers the solver and gives the root its start text and a short "S". It keeps a numbering offset from `wegNummer(0)`. `abhaengen` detaches the recorder, and if a search is running it marks it as aborted and drops the solver pointer. `laufBeginnt` and `ohneSuchbaum` tell the window whether the run uses the tree at all. `wegZu` gives the chain of nodes from the root to a node. The header, the solver base class with `zugWorte`, `wegWorte`, `startText`, `wegNummer`, `schrankeText` and `laufSteuerung`, and the form and picture code will probably all need matching changes.

The tests should pin down the limit in moves. For the first solution of the small case, a limit of 3 should store 3 moves and 4 refusals, a limit of 100 should store 5 and 4, and a limit of 0 should store nothing. Path words beyond the limit should exist after the search ends. The test solver's words depend on how many moves have been played. That lets them check that `zugWorte` is asked before a move and `wegWorte` for a made one.